The same scratch memory-DC helper is written out twice: once in the GIF drawing code and once in the graphics transparent-blit code. The two copies behave slightly differently. One checks the bitmap it is given and the other does not, and they report a failed context through different error paths. The GIF and graphics layers also keep separate GDI error checks, and only the GIF one truncates the error text. I want a single shared helper and one way of turning GDI failures into out-of-resources errors, so that both drawing paths fail the same way and fixes land in one place.

In the GIF file, `TScratch` takes a bitmap, passes it through `CheckGDIHandle`, and creates a compatible memory DC. If that fails, it deletes the bitmap and throws via `CheckGDIHandleObject`. It then selects the bitmap in, and on destruction it restores the old object and deletes both. The graphics copy does the same, but it trusts the bitmap and calls `GDIError()` on DC failure. Its callers wrap the bitmap in `GDICheck` themselves. `MaskedBlit` in the GIF code passes raw results from `CreateCompatibleBitmap` and `CreateBitmap` straight into the constructor, so it depends on the helper doing the null check.

I'll move the class into the graphics layer under `ScratchDC.h` as `graphics::TScratchDC` and use it from both places. Because the GIF call sites hand over unchecked handles, the shared class should probably check the bitmap on entry. The graphics call sites keep their `GDICheck` wrapping, and checking twice costs nothing. On DC failure the class has to free the bitmap before it throws, as both copies do now. The GIF copy also exposes a `Bitmap()` accessor. I still need to check whether anything in the GIF code uses it, and keep it if so. To make the error behaviour uniform, `CheckGDIHandleObject` becomes a thin forward to `graphics::GDICheck`. `GDIError` gains the 256-character truncation that the GIF version had, so messages don't change for GIF callers. `WriteByte` looks unused and can go from the header and the source, but I should confirm there are no other callers first.

Tests should cover a few things. Both `MaskedBlit` and `TransparentStretchBlt` should still draw correctly. A null bitmap or a failed DC creation should raise `EOutOfResources` without leaking the bitmap. The error text should be capped at 256 characters.